The source tree's formatting has drifted from the project's formatter settings. Some long lines pass the column limit, others are broken up where they would fit, and includes are out of order. I want the code reformatted to match the formatter, with no change in behaviour, so that later changes carry no formatting noise and review stays easy.

In cases_csv_header the chained conditional that picks each named column is packed onto one line, longer than the formatter allows. It sets named[j] to the shown outcome for column 0, to the shown factor for j up to run.names.factors.size(), and otherwise to an empty string. A few lines down, the check that drops by_name[j] when a name collides with another field is split over two lines, although the formatter joins it onto one. I am letting the formatter decide both: the conditional gets broken at each branch with the colons lined up, and the if condition goes on one line. The tokens stay identical, so the logic is unchanged.

The same pass touches other files. It rewraps stream chains, long argument lists and CreateFileA calls, aligns trailing comments, and moves the limits include into sorted order. Nothing is semantic. The existing tests should still pass unchanged, and the build should produce the same header and output as before.